Data-aware controls are not reliably told when a client dataset leaves Edit or Insert. Post reports the change, but Cancel, Delete, reloading data, recreating the dataset and Close can leave a control still showing an editor. Every way into or out of editing should notify the links, and by then the dataset should already report its new state.

Grids also need to draw any visible row without moving the cursor or firing events. Finally, a grid that sets one filter text per note, several times over, should not re-parse the same text each time.

Today each editing verb sets `state_` directly and sends whatever notification it remembers to send. Edit sends EditingChanged. BeginInsert sends DataSetChanged and then EditingChanged. Post sets Browse and sends EditingChanged. DiscardEdit quietly drops Edit or Insert back to Browse, so everything that leaves editing through it sends nothing. That covers Cancel and Close, probably Delete, and the reopen inside SetData and CreateDataSet. Close then sends ActiveChanged, so a link sees the dataset close but never sees editing end. The root problem is that state and notification live apart. I want one private SetState that compares the old and new state. If Active() flipped it sends ActiveChanged, otherwise if InEditMode() flipped it sends EditingChanged. Because it assigns before notifying, a link always reads the new state.

Routing every transition through it changes a few orders, and I have to check each one. Close now runs DiscardEdit first, which reports leaving editing, and then SetState(Inactive), which reports ActiveChanged. SetData and CreateDataSet call SetState(Browse) after PlaceFirst. When the dataset was closed, that produces ActiveChanged. When it was open it is already Browse after DiscardEdit, so SetState is a no-op and they still send DataSetChanged themselves. BeginInsert now sends EditingChanged before DataSetChanged, and Post sends EditingChanged before hiding a row that left the filter rather than just before DataSetChanged. Both seem harmless, but links that rely on the old order still need a look. I also add an InEditMode() helper and use it in CheckEditing, CheckBrowseMode, Edit, Cancel and CurrentValue, so the Edit-or-Insert test lives in one place.

For drawing other rows, moving the cursor is wrong because it fires AfterScroll and disturbs links. Instead the dataset keeps an optional `viewPos_`, and CurrentValue reads that row when it is set. A scoped view object sets it and restores the previous value on destruction, so views nest. The data link hands one out and throws EDatabaseError when no dataset is open. A recNo below 1 maps to SIZE_MAX, and since CurrentValue now checks `pos >= ShownCount()`, out-of-range rows read as Null. When the viewed row is the current one and an edit is underway, the edit buffer is what the user sees, so it is returned. SetCurrentValue must refuse while another row is being viewed; otherwise a write would land in the buffer while the fields appear to show a different row.

For filters, the grid calls SetFilter with one text per note, and SetFilter, SetFiltered, ApplyFilter and the open paths each parse again. I cache the parsed terms keyed by the last text. The key is an optional, so an empty filter differs from never having parsed. The cache updates only after ParseFilter succeeds, so a malformed text leaves it intact and SetFilter still changes nothing on error. The cache is mutable because resolving terms is const. ResolveFilterTerms now takes the parsed terms by const reference, so it must copy each value rather than move it.

The free ResolveTerms that built defs from a TClientDataSet becomes a const member reading `fields_` directly. The SetData path passes its incoming defs together with the cached parse.

The test should attach a link that records whether the dataset is in edit mode at each EditingChanged. It should then leave Edit by Post, Cancel, Delete, SetData, CreateDataSet and Close, and expect "out" with nothing sent while still editing. Entering Edit should record "in". Tests for views should also pin down nesting, Null outside the shown rows, buffer values on the current row, and the write refusal.